When a sentence has a parenthesised or quoted passage directly followed by another character, as in "(go)2" or "\"yes\"go", translation goes wrong. The passage is either dropped from the output or its internal placeholder appears in the translated text. A held passage should come back intact wherever it sits, including when text follows it with no space. Ordinary spacing and punctuation should stay as they are.

HoldPassages finds the bracketed span with SpanOf, gets a token for it from GetAppIdx, and swaps every occurrence of the span for that token with ReplaceAll. Quotes get the same treatment after each quote mark is given a leading blank. Nothing separates the token from whatever follows the span. In "(go)2" the token and the "2" fuse into one word, and later stages either fail to see a token there or see a different one. So the passage is lost or the raw token leaks into the output.

ReplaceAll is general-purpose and I don't want to change what it does for other callers. Instead I'll write a small local helper in the anonymous namespace next to SpanOf. It walks the sentence with FindNoCase, copies the text between matches, writes the token for each match, and continues the search from just past that match. It adds a blank after a token only when the next character exists and is not a space, comma or double quote. Later passes already split off commas and quotes, and a passage at the very end needs nothing. An empty span returns the sentence unchanged, which also keeps the search loop from spinning. Both call sites in HoldPassages switch to the helper.

Tests should check that "(go)2" and "\"yes\"go" come back with the passage intact and no token visible. They should also cover spans followed by a space, a comma, a quote, or the end of the sentence, and confirm no extra blanks appear in those cases. The fuzz entry for the Translate command being declared alongside this will probably exercise inputs like these too.